The boot protocol code and the shared conversion helpers each keep their own private hex-digit decoder, and they duplicate the same logic. Make one case-insensitive hex digit decoder available project-wide and use it in both places. The boot protocol's behaviour must not change: data fields stay upper-case only, and the checksum keeps accepting either case.

Right now Boot_Protocol.cpp has two local helpers. Upper_Hex_Value takes only '0'–'9' and 'A'–'F'. Any_Hex_Value also takes 'a'–'f' and is used only for the two checksum characters at the end of a read answer in Decode_Read_Answer. The conversions source has its own Hex_Digit in an anonymous namespace, and it already handles both cases and returns -1 for anything else. That is the same job done three ways. I'll move Hex_Digit out of the anonymous namespace, rename it Hex_Digit_Value, declare it in the conversions header, and have Parse_Magnitude call it.

In the boot code, Any_Hex_Value becomes a direct call to Hex_Digit_Value. I still need upper-case-only parsing for data fields, so I keep Upper_Hex_Value as a thin wrapper. It rejects 'a'–'f' and passes every other character on to Hex_Digit_Value. Whatever is left, including '/', ':', '@', 'G', '`', 'g', NUL and bytes above 0x7F, goes to -1. A test for the shared function should check both cases and also the characters next to the digit ranges. The existing boot protocol tests should probably still pass unchanged.